When I click a chapter below an open one, the open chapter collapses and the clicked chapter slides up under the mouse. The tree then shows a different entry highlighted, the one that moved into the pointer's spot. The shown page and Run lesson still go with the chapter I clicked. The highlight should always stay on the entry whose page is shown, so users are never misled about what will run.

Right now singleExpand runs on currentItemChanged. It collapses every open branch that is not an ancestor of the new current item and then expands the current one. When the press lands on a chapter below an open branch, that collapse happens in the middle of the press. The rows shift, and the view's own mouse handling goes on to select whatever row is now under the pointer. The current item, and with it the shown page and selectedRow, stays on the clicked chapter, but the selection no longer matches it.

I don't want to fight the view's mouse handling or defer the collapse. Instead I'll connect to the selection model's selectionChanged and enforce one rule: when there is a current item, the selection is exactly that item. If the selection holds anything else, or more than one item, I reselect currentIndex with ClearAndSelect. That re-select fires selectionChanged again, but by then the selection already matches, so it stops there. With no current item I leave the selection alone, probably because early in setup there may be nothing to anchor it to. A test should open chapter 1, click chapter 3 with real system mouse events, and check three things: chapter 1 is collapsed, currentItem and selectedItems are both only chapter 3, and the last page navigation matches selectedRow.